The hosted-plug-in test that closes and unloads the plug-in while its ad lookup is stalled leaves the editor up for a fixed second and then carries on, whether or not the editor's delayed scale check has fired. That check runs on a JUCE timer that cannot be cancelled. On a slow or loaded machine the plug-in can be unloaded before the check runs, leaving the timer behind and making the leak check flaky. The test should keep the editor up until the check has actually run, within the stalled lookup's hold limit, and fail clearly if it does not.

Today the test shows the editor, waits for the stalled lookup to start, and then pumps the message loop until one second has passed since the editor was shown, capped at 2000 ms. It ignores the result of that wait. The assumption is that the editor's scale check, scheduled with a 300 ms delay when it is attached, has fired by then. Nothing confirms it. On a busy machine the timer can still be pending when the host unloads the bundle, and that is the leak the test exists to rule out. Any fixed duration has the same weakness. It is only a guess, and the existing comment already says nothing in the host can see the timer fire.

The fix is to make the firing observable. In a test build, under VONTA_TEST_HOOKS, the editor keeps two atomic counters: one it increments when it schedules the check in parentHierarchyChanged, and one the callback increments as it starts. Two extern "C" functions with default visibility export these counts, so a host can find them by name. The test then waits on an actual fact instead of the clock. I could lengthen the sleep instead, but that only moves the flake. I could also try to observe the timer from inside JUCE, but JUCE offers no handle for a callAfterDelay timer.

On the host side I need the symbols from a bundle the host has already loaded. The test should not load a second copy. dlopen with RTLD_NOLOAD returns a handle only if the binary is already mapped, and dlsym looks up the two functions through it. That handle raises the library's reference count. So the object holding it has to be destroyed before the host unloads the plug-in, or the later check that the binary is unmapped would fail for the wrong reason. I'll put it in a small non-copyable class behind a unique_ptr and reset it as soon as the wait is over. If either symbol is missing, the test fails at once and reports dlerror, because the bundle was probably built without the hooks.

The wait condition needs care. I record the scheduled count before creating the editor. The wait is done only when the run count exceeds that baseline and equals the scheduled count. That means at least one new check has run, and none scheduled since is still waiting. An editor may schedule more than one check as its hierarchy changes, which is why I compare counts rather than test a flag. I read the run count first and the scheduled count second. A check is counted as scheduled before it can run, so if the later read of scheduled still matches the earlier read of run, nothing was pending at that moment.

The bound on the wait is StalledNameLookup::holdLimitMs, not an arbitrary timeout. The rest of the test is only meaningful while the lookup is still held. If the check has not run within that limit, the assertion should fail with a message that says so, rather than let the test continue and prove nothing. The old shown timestamp is no longer needed.

Other things have to line up. The test build of the bundle must define VONTA_TEST_HOOKS so the exports exist, and the build setup still needs a look to confirm that. The test should pin down three things: the exports are found, at least one scale check runs after the editor appears and before the lookup's hold limit, and the dlopen handle is released before unloading, so the existing unload and leak assertions still mean what they say.